When the tool suggests new dictionary entries, it can propose runs that reach into or through control codes such as "[END]", "{name}" or "<wait>". If such a run is added to the table, the game no longer sees the control code, and the script breaks. Suggestions should never overlap a bracketed control code, while escapes, line breaks and other limits stay as they are.

Right now Text records only where escapes start (escapeAt), and FindCandidates blocks a run at escapes, "=", zeros and line breaks. Table entries whose text is a control code look like ordinary characters, so a repeated "[END]" or a run that straddles one can become a candidate. The constructor already walks every match that FindTextMatches returns at each place. That is the cheapest point to learn which characters belong to a control code. I plan to add a per-place flag, inControl, sized like escapeAt. When a match's text starts with "[", "{" or "<" and ends with the matching closer, I mark every place that match covers. FindCandidates then treats those places as blocked, the same way it treats the other stoppers.

A bracketed match must be at least two characters long, so a lone "[" entry is not flagged. Marking every covered place, and not only the start, stops a run from ending inside a code. Overlapping matches just set the same flag again. A test should use a table with "[END]", repeat text around it, and check that no suggested run includes any of its characters, while plain repeats still come through.